When `trp-till orders <database> --rate ...` runs without `--duration`, it is supposed to keep feeding orders until it is stopped. Today, pressing Ctrl+C or having the service send SIGTERM does not end it cleanly with its "orders written" count and exit code 0. The feed should stop in order on either signal, report how many orders it wrote and exit normally, so operators and service managers can rely on it.

The rate-driven path, `porRitmo`, builds a QCoreApplication and an order feeder and then runs until the event loop quits. Nothing in it catches SIGINT or SIGTERM, so a signal either kills the process with the default action or reaches the database client library's own handler. Either way the final summary is lost and the exit is not a normal 0. I want our own thread to take the stop signals, and to set that up before the client library starts any threads, so its handler never takes them. The handler then just quits the Qt loop, and the normal teardown prints the count. I also route the client's shutdown hook into the same stop request, so there is a single orderly path rather than two competing ones.

The test needs to prove this for both signals. It starts the feed with `--rate 0.2` and no duration, waits until output containing "estação" appears (with a 10-second read timeout), then sends the signal with `kill`. It then requires the process to finish within 5 seconds, with NormalExit, exit code 0, and "orders written" in the collected stdout. Leftover output has to be read after the process finishes, so the count line is not missed.